Findings collected during a run stay in memory; nothing writes them to the findings file. Write each finding as one line of five ";"-separated columns, even if its description has line breaks. Write nothing when there are no findings, because the report treats an existing findings file as meaning there were findings.

Today GuardaErrorEnListadoAvisos adds a row of type, error number, line number, description and order type to tListaAvisos. It sets gRemesaErronea when the row is accepted, and nothing ever writes those rows out. I am adding a writer in two parts. DevuelveLineaFicheroAvisos builds a single line, so a test can check the format without touching disk. EscribeFicheroAvisos ends each of those lines with CR LF and hands the text to AnsiParaUTF8 from FicherosLog. I use AnsiParaUTF8 instead of the raw AnadeAFichero because the file has to be UTF-8 without a byte-order mark, with "?" for characters Windows-1252 cannot represent. I still need to confirm that AnsiParaUTF8 appends and does that conversion.

The description is the only free text, so only it gets CR and LF stripped. Stripping, not replacing with a space, matches the documented contract. When ContadorErroneos() is zero I return true and do not open the file, so no empty file is created. Tests should pin down the column order, that line breaks are stripped from the description only, the CR LF line endings, that an empty list leaves a missing file missing, and the false result on an unwritable path.